The SMTP mailer's settings need one more text option. The tests that build these settings spell out every field in order, so the mailer tests have to keep compiling once the option exists. They should also keep their current meaning: a plain relay on localhost, and a relay refused when TLS is required. With the option left empty, both cases should behave exactly as they do now.

Both mailer tests pass `makeSmtpMailer` a braced list of five values: relay URL, user, password, sender address and the require-TLS flag. Once the settings struct gains a sixth, string-like member, these lists either stop compiling or rely on default member initialisation. I don't want the tests to depend on that silently, so I give each call an explicit empty string for the new member. That keeps the two scenarios identical. The first still sends through the local `SmtpSink` without credentials or TLS. The second still requires TLS with credentials "u" and "p", and must fail before any AUTH appears in the transcript. The empty value has to mean "not set" and must not change how the relay is reached.

Other places that build these settings, such as configuration loading or the real-relay test earlier in the file, probably need the same treatment and still need a look. These two tests should keep pinning down that the code sits on a line of its own and that no password goes to a relay without TLS. A separate test for a non-empty value belongs with whatever the option actually drives.